The planner can only open GPX rides. Riders who record on Garmin-style devices, which write FIT files, or on Bryton units, which write .track files, get "Could not read" from both Open and Import, and the import dialog does not list those files at all. Both commands should show these rides beside the plan. A damaged file should show what it holds and say so, and any failure should give a reason.

At present openFile reads the whole file and tries RouteDocumentCoder::decode first. If that fails it falls back to GPXImporter::read and applyImported, and otherwise sets a bare "Could not read" error with no reason. An unreadable file takes the same path, because open failures are folded into an empty QByteArray. DocumentCommands::importTrack repeats that GPX-only logic on the UI thread. The root cause is that every path assumes GPX. I'll send all three through the shared ride reader, which is picked by file name and parsed off the UI thread in recovering mode. That way a truncated FIT still shows its track with a notice.

In openFile, a name that rideFormat says is not GPX can never be a route document, so it goes straight to showRideFile. Only GPX is decoded as a document. If decoding fails, I pass the bytes I already hold to showRide rather than reading the file again. A file that fails to open now reports the errorString. Tests should cover a .FIT and a .track passed to openFile, a GPX route document still being adopted, a plain GPX track being shown, a truncated FIT showing its notice, and an unopenable path giving the specific error.